The category menu tests check what the menu commands do to the underlying list, but not what the grid actually draws afterwards. A rename, add or delete could update the data and the menu's captions while the grid keeps painting a stale or misplaced name, and no test would notice. I want a test that opens the status window and checks the text painted in every cell, header row included, after adding a category, renaming one and deleting one. That way the user-visible result is covered, not only the model behind it.

Today the CategoryMenu tests drive the grid with clicks, use_dialog and popup_menu, then inspect the session or the captions. Nothing reads back what the grid paints. The driver is gaining a painted-text reader, and tests elsewhere already use a painted_rows helper that turns the captured text draws into rows of three cells. So I can assert on the whole painted table after each step instead of guessing at internal state.

The test opens the "Status" window. The header row is Status, Count, Colour, and the last row is the catch-all Unknown with empty count and colour cells. It then runs three steps. First I click the name column on row 1 and add "Charlie", expecting it sorted between Beta and Empty with a count of 0. Next I click row 2 and rename Beta by selecting all of the edit's text with EM_SETSEL and typing "Zulu". The expectation is that Zulu keeps Beta's row and its count of 1, rather than moving to its alphabetical place, which is worth pinning down. Last I click row 3 (Charlie) and use popup_menu's delete item, and the grid should fall back to four data rows.

The colour cells show up as empty strings, probably because the swatch is filled rather than drawn as text. Comparing full Rows vectors catches extra, missing or reordered rows at once. Each step gets a message so a failure says which operation broke the painting.